File reads, writes and syncs report only true or false today, so a failure carries no reason: no offset, no system message, no way to tell an I/O fault from a read-only file. They should report what failed and why, so errors reaching users can say something useful.

The RandomAccessFile interface is moving from bool to Outcome for ReadAt, WriteAt, Sync and Truncate. Each failure then carries a FailureKind and a message instead of a bare false. This Wrapped class is a thin forwarder around a RandomAccessFile reference. Its overrides declare bool, so once the base returns Outcome their return types conflict with the functions they override and the class stops compiling. Its job is to pass the inner file's results through, so I change the three return types to Outcome and keep returning the inner call unchanged. That keeps the inner file's kind and message intact. Turning the result back into a bool here would throw away exactly what the change is for.

Wrapped overrides only Size, ReadAt, WriteAt and Sync. Truncate, Identity and Record come from the base class's defaults, as they do now. Every other subclass has to change the same way, including the test doubles and the memory and loaded files. A test should check that a failure from the inner file comes out of the wrapper with the same kind and message.